When a table is walked by rowid, rows whose rowid is 0 or below are never reached, and rowids near the ends of the 64-bit range can make a step overrun. The walk should cover every row of the table, whatever its rowids.

Today `fila_` starts at 0, and the first step of `PasoPorFilas` reads only the greatest rowid into `filaMaxima_`. Each step with `conClaves_` false counts the rows past `fila_` up to `hasta`, so a table with rowids of 0 or negative ones loses those rows silently. On top of that, `hasta` comes from `fila_ + filas`, which can overflow when rowids sit near the 64-bit limits.

I'll have the first step read the least and the greatest rowid together and start `fila_` just below the least. I'll clamp it so that a least rowid equal to the type's minimum does not underflow. An empty table leaves both values Null, so `fila_` falls back to `filaMaxima_`. I'll compute the distance to the last rowid as unsigned and cap the step at `filaMaxima_`.

The member comment on `fila_` should then say that the first step sets it. Tests should pin down tables with negative rowids, rowids at both extremes, and an empty table.